The flash-suite download test still names its temporary-directory member in the m_ style, which the other test fixtures are also leaving behind. The member should follow the same camel-case convention, so the tests read consistently and stay in line with the rest of the suite.

TstFlashSuiteDownload holds a heap-allocated QTemporaryDir pointer called m_dir. init() creates it, checks it is valid and points the virtual devices at its path. cleanup() deletes it and sets it back to null, and the dir() helper returns its path. The sibling fixtures — the kvr-vdev tools test, the files test and the protocol test — are moving their m_ members to mDir, mImage, mPath and so on. This file has to match them, or the suite ends up with two naming styles.

This is a plain rename. The pointer, its nullptr default, the reset in cleanup() and the dir() helper all keep their behaviour. I keep the pointer and don't switch to a by-value member like the files test uses, so nothing changes beyond the name. Other uses of m_dir in this file probably go through dir(), but I still need to grep for any direct references. Compiling and running the existing tests unchanged is enough to check it.